Hovering over any control on the form shows nothing today. A user has no way to learn what a checkbox or field changes in the statblock or on the form. Every control, its label, and the window's own controls should show a tooltip that explains this.

At the end of TForm1::CreateControls the form has all its controls and group boxes built, each with an objectName, and none has a tooltip. The texts have to come from somewhere. The tables already keyed by name are the natural home: the field table in FormFields and a list of window controls. A lookup, brennick::ControlTooltip, returns a tip for a name, or null. Writing setToolTip by hand for each widget would drift from those tables. So I walk form->findChildren<QWidget*>() once, look up each objectName, and set the tip through Utf8 when one exists. Widgets without a row, layout containers for example, stay untouched. Unnamed widgets probably just miss the lookup.

Running the walk after the group boxes are made catches them too. The test needs to cover every field name, every field label when there is one, and every window tooltip name. For each, it checks that a child with that name exists, that its tooltip equals ControlTooltip exactly, and that the tooltip is not empty.